The chart class carries a loose pile of public fields that only the view reads: background colour, pane fill colour and style, format string, password, menu and layout flags. The look-related ones should move into one grouped place, so painters, themes and commands all read the background the same way and the class stops growing ad-hoc state.

Right now TGP exposes Color, FillColor and FillStyle as bare public members next to unrelated ones like SPassWord, FormatStr and the Fs* layout ints. Every painter reads chart.Color directly, including this pane Painter, which seeds its bg_ from it. I'm grouping the background, the pane fill and the time-sharing axis settings into a ChartLook struct in its own header, reached through Look() with const and non-const overloads. This matches how options_ is already held and reached through Options(). Keeping the old fields as aliases would leave two ways to write the same colour, so I'm dropping them outright and letting the compiler find every reader.

That means touching the renderer, the cursor overlay, trade-line and construction painting, the theme switch in MainWindow (including the nine multi-period charts), and the background-colour command. Here the change is just bg_ taking Look().background. Tests that set or compare the theme colour switch over too. They should still pin down that the white theme gives 0xFFFFFF and black gives 0, and that trade-line ink matches the background it is drawn on.